Loading trace fixtures is slow, and it uses a lot of memory on large inputs. Each file is parsed into a generic JSON document and then converted into a Trace, so the raw bytes, the document and the Trace can all be held at once. Loading should be faster and leaner, while giving exactly the same Trace and the same error messages as today.

Today load_fixture runs read_file, parse_json and build_trace one after another. That builds a full generic Json tree only to convert it into a Trace. I'll add a fast path, load_trace, that gives the same result as parse_json plus build_trace. A validating parser fills its compact tape, and the Trace is built straight from that tape. Anything the fast path does not take falls back to the existing functions: invalid documents and a few rare number forms. That way the error text always comes from the old code and cannot drift. The parser reads past the end of the input, so I'll declare kLoadPadding at 64 and static_assert that it covers simdjson's padding. I'll also offer load_trace_padded for callers who already have the slack. read_file can reserve those extra bytes, and load_trace_owned can then parse in place and free the string before the Trace is built.

The batch record path can take this route only when no chat import or run-status edit is needed, since those still change a Json document. Separately, I'll cut long quoted tokens in parse errors, so a huge number does not produce a huge error. For tests, every test trace should be loaded both ways and compared field by field, with float bits and number kinds included.